Two test files each load the family reference table from fam_ref.tsv on their own, and each keeps its own hard-coded copy of the twenty-value s3 sample. The copies can drift apart. The loading and the sample should live in one shared place that both suites use.

Right now this test file and a fitreport test each define a local ref() helper. It holds a function-static table built with fit_ref::load("fam_ref.tsv") and returns t.at(key). Each file also declares its own const std::vector<double> s3 with the same twenty literal values. That is two copies of both the data and the lookup, and a fix to one can miss the other. I want a single fam_ref header in the fitreport test directory that owns the table and the sample. The helper becomes fam_ref::get(key), and each file binds a const reference to fam_ref::s3. I keep a thin local ref() wrapper and the s3 name so that the test bodies stay untouched, which is less churn than rewriting every call site.

Both files switch their include from fit_ref.h to fam_ref.h. This one reaches it as ../fitreport/fam_ref.h. I still need to check whether anything else depends on the fit_ref header. Binding s3 by reference to a namespace-scope object from another translation unit raises static-initialisation-order concerns. This is probably fine if the tests only use it at run time, or if fam_ref defines s3 inline in the header, but I need to confirm that. get() should keep the lazy load and the at() behaviour, so an unknown key still throws. The existing assertions should pass unchanged, and that pins the values down.